The restore code in this file, and several tests and the certificate layout code next to it, do not match the project's formatting style. Some expressions are wrapped in ways the formatter would not produce: the serial-mismatch append in RestoreQuestion, and the result text and typical-error line in RestoreResultText. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The wanted outcome is for these sources to look exactly as the formatter would lay them out, with no change at all in what the code does or what text it produces.

RestoreQuestion adds the serial-mismatch paragraph with the FillInAll call hung off the `+=` line and its two Serial arguments spread over two lines. RestoreResultText builds its first line by breaking right after `text =` and indenting the whole ternary under that. It starts each branch of the parenthesised choice between FormatNumber of the recorded typical error and the "unknown" string on a line of its own. All of this reads fine, but it is not how the formatter lays it out. It probably comes from hand edits. The other files have the same symptoms: over-long lines in the reader tests, an include out of alphabetical order in the restore end-to-end test, two spaces before trailing comments in StoreFault, and hand-wrapped Write calls in RestoredTable.

I am going to let the formatter decide the layout rather than pick one by hand, because a hand-chosen layout drifts straight back the next time someone formats the file. For the serial mismatch that means breaking after `u"\n\n" +` and putting both Serial arguments on one line. For RestoreResultText it means keeping `FillInAll(` on the declaration line, with the ternary aligned beneath it and `u"\r\n"` aligned under the start of the expression. The typical-error ternary starts on the `text +=` line. Nothing else in the function moves, including the fileDate line and the read-back or failure line.

Since this is whitespace only, there are no edge cases in behaviour. The risk is an accidental token change while reflowing, such as a dropped `+`, a swapped ternary branch, or a changed string literal. I will check that the token sequence is identical. No new test is needed: the existing restore and reader tests already compare the exact question and result text, so they should pass unchanged. A formatter dry run over these files should report nothing afterwards.